Starting a line recording and stopping it before any sound arrives leaves a header-only WAV behind under the chosen name. Users end up with a folder of empty "recordings" that look real but hold nothing. A recording of nothing should leave no file at all, and the status line should say so plainly rather than announce a finished file. The file should appear under its name only once it actually contains samples. A folder that cannot take the file should still be reported as soon as recording starts. Exclusive mode must still never overwrite an existing file.

Today `TLineRecorder::Create` makes the file without a name: an unnamed file, or a hidden temporary one where the file system has no unnamed files. It writes a header for zero data bytes and runs `fdatasync`. Then it gives the file its final name straight away, by `linkat` through `/proc/self/fd/N` (first unlinking any old file unless `Exclusive` is set) or by `rename` of the hidden name. So from the first moment there is a valid but empty WAV at `path`. Stopping before any commit leaves exactly that behind. The design already avoids a nameless-but-visible half file; it just names the file too early.

I want to keep everything up to and including the header sync in `Create`. That way an unwritable folder, a full disk or a bad path still fails at once with the system's words, and the only thing I postpone is the naming. I'll keep the hidden name on the recorder in a new `FTemp` member, and track with `FPublished` whether naming has happened. The naming code moves into a `Publish` method that the writer thread calls. On failure it goes through `Fail(TFailure::Write, ...)` like any other write error. I considered naming at `Close` only, but then a reader could never see the recording while it runs. The class comment promises that between commits the file is an ordinary WAV of everything committed. So the first `Commit` is the right moment: once its writes have gone through and been checked, it publishes if it hasn't yet.

Delaying the naming opens a gap in `Exclusive` mode. `Create` checks for an existing file up front, but by the first commit another file may have appeared. `linkat` refuses an existing target on its own with EEXIST. `rename` silently replaces, so on the hidden-file path I need to check with `stat` first and report EEXIST myself. In non-exclusive mode the existing behaviour of replacing the old file stays, now at publish time.

`Close` needs reordering. It still truncates to the committed length, rewrites the header and syncs. After that, if the file is unnamed but `FDataBytes > 0`, it makes one last attempt to publish, so committed sound is not lost if an earlier publish failed. Any hidden name still present is then unlinked, so an idle recording leaves neither the final name nor a stray hidden file. `::close` has to come after all of this, because the `linkat` path names the file through its descriptor. An error from `close` is still reported only when the truncate, header rewrite and sync succeeded. In `Create`, the failure path still unlinks the hidden name, and the recorder closes the descriptor.

Elsewhere, the header's class and `Create` comments should say the file is named with the first commit and that a recording of nothing leaves no file. The record status text needs a `Finished` case for zero frames that says there was no sound and there is no file, rather than claiming a file was written. Whatever else shows or opens the finished file's name probably needs a look too, since the file may now not exist.

The test should create a recorder at a fresh path and call `Finish` without feeding it anything. It should expect `Finish` to succeed and no file to exist at that path. The existing test already checks a normal recording byte for byte, including its size of 44 bytes of header plus the samples, which confirms that publishing at the first commit still yields the same file.